On a scaled screen (for example, scaled by two), the help index editor's text is drawn at double size. It also ignores the code font chosen in the settings. The index should appear at the same apparent size as on an unscaled screen, in the same font the code editors use.

The index editor builds its own font today: Courier with a monospace style hint and fixed pitch, sized at 12 points times devicePixelRatioF(). Qt already maps points onto a scaled screen, so multiplying by the ratio applies the scale a second time. On a screen scaled by two the text comes out twice as large. It also ignores the family and size the user picked for code. Stripping the multiplication would fix the size but keep a second hard-coded font. I would rather take MEditor::settingsFont(), which is the font the settings ask for. Its comment currently says the size is scaled by the screen. As I understand it, that scale is the one Qt already applies, so I will reword the comment to say the font is meant for code in any editor. The tab stop distance is worked out from the font metrics, so it follows the new font without further change.

A test should open the index editor and record the font's line height on an unscaled screen. It should then rerun in a second process with QT_SCALE_FACTOR set to 2. That process checks that the device pixel ratio really is 2 and that the line height is the same value.